A second launch can get stuck behind the lock that launches take turns on. If another process holds it, for example a launch stopped in the middle of its claim, the new launch waits with no end. Nothing is printed, nothing is handed over, and whatever started it hangs too. Instead, the launch should wait a bounded time (about five seconds) and then end. It should exit with status 4 and print one line naming the lock file: "<lock path>: another launch still holds the lock". Once the holder lets go, the next launch must hand over to the running instance as usual.

A launch takes a lock before it decides whether to become the instance or hand its arguments to the one already running. The test fixture names that lock app.test.plugins.lock in its temp folder. Today that wait has no limit, so a process that takes the lock and then stalls without dying blocks every later launch. The lock is released when its holder's descriptor closes, so a crashed holder is not the problem. A live but stuck one is, and nothing today stops a launch from waiting on it forever.

I don't want to break or steal the lock, because a launch has no way to tell a stuck holder from a slow one that is midway through its claim. Cutting in could leave two instances listening. Giving up after a bounded wait keeps the lock's meaning intact and turns a hang into a failure the user can see. A distinct exit status, 4, and one plain line naming the lock path tell a script or a user what happened and which file is involved. I still need to check how the peer executable maps claim failures to exit codes, and give this one its own code and exact text.

The test has to hold the lock from outside any launch. It opens the lock file with O_RDWR and no O_CREAT and takes flock LOCK_EX on its own descriptor. The file must therefore already exist when the test starts, probably because the fixture's running instance created it during its own claim. Holding the lock through a separate open file matters. Locks from flock belong to the open file description, so the child's own open really does contend with the test's.

Running the launch needs care, because the failure being guarded against is a hang. A plain run would hang the suite. I'll write a small helper that starts the executable through /bin/sh with stderr merged into stdout. It reads the pipe with poll against a deadline, and on timeout kills the child with SIGKILL and reports it as hung. The pipe is created with O_CLOEXEC, and the parent closes its write end at once, so end of file really means the child has ended. It should still reap the child in every path, so no zombie is left behind. The limit is 60 seconds, far past the five seconds the launch is meant to wait. That keeps a slow machine from producing a false failure, while a launch that truly waits forever is still caught. The helper relies on test_support::start accepting a descriptor for the child's output, which I still need to check.

The assertions pin down three things. The launch ends on its own rather than being killed. Its exit code is 4. Its whole merged output is exactly the one line with the lock path, so no extra diagnostics, doubled messages or stray stderr slip in. The exit code assertion prints the output on failure, which makes a wrong code easy to diagnose.

The test then closes its descriptor and runs a normal launch with a different URL, /b. That launch must exit 0, and the running instance must receive a hand-over whose last argument is that URL. This shows a launch that gave up leaves nothing behind that blocks the next one, and that the lock serves normally once it is free. The first URL, /a, must never arrive, which wait_for(1) together with received[0] checks indirectly.